Today a player whose stored best scores add up to near the 32-bit limit can lose them. Once a best is raised in play, the saved file cannot be read back: on the next start it is reported as damaged and reset to the defaults. Any file the game writes must read back unchanged, including negative and extreme values.

Separately, the web page needs to show score warnings itself rather than through a callback. It also needs to learn when a real best has been saved, so it can ask the browser to keep its storage. That should never happen for the start-up defaults or for a failed save.

The writer forms the fourth line from CheckSum, which adds the three scores in 32 bits and lets the sum wrap. ParseScoreFile, on the other hand, also computes the true sum in 64 bits and rejects the file unless it equals the wrapped CheckSum. So the reader is stricter than the writer. Suppose a player holds a file with the sum exactly at the limit, which reads fine, and then raises a best. SaveHighScores writes a wrapped check value, and the next LoadHighScores flags that file as damaged and resets to the defaults. The player's bests are lost by the program's own file.

I could make the writer refuse or clamp sums that overflow, but that throws away a genuine best or corrupts a score. The simpler and correct fix is to make the reader agree with the writer: the check is the wrapped sum, full stop. I will drop the trueSum comparison so that only values[3] against CheckSum decides. I will also update the comment on CheckSum to say that writer and reader both use the wrapped value.

The interface also needs to change. LoadHighScores and SaveHighScores currently take a WarningBox and call it with text and title, and SaveHighScores returns a bool. The web front end wants to decide for itself how and where to show a message. So both functions should return the warning text as an optional value, empty when all is well, and the caller attaches the error title. For a missing file, LoadHighScores sets the defaults and returns whatever the save reports. A damaged file returns the damaged text after setting the defaults. I also need a hook on ScoreFile, optional so disk-backed files can leave it empty, that fires only after replace succeeds and only when at least one score differs from the default best. That keeps the page from asking for persistent storage just because start-up wrote the defaults, or after a save that failed.

For edge cases, the round-trip test should cover the sum exactly at the limit and one above it. It should also cover a best raised far past the limit, all three at the maximum, all three at the minimum, and mixes of the minimum with -1 and 0. In the damaged-file cases, the hand-built overflowSum input is now a consistent file under the wrapped sum, so it no longer belongs in that list and has to go. Every other damaged case should still produce the damaged text, leave the bytes untouched, and show only "clear" then "read".

The callers have to change as well. The memory-store tests lose their Recorder and compare return values directly. The expected strings lose their "エラー: " prefix, since the title is no longer part of the returned text. The on-disk tests probably need small Load and Save helpers that note returned warnings with kScoreErrorTitle, so their existing expectations keep working. The program code that calls these functions needs a look too, so it shows the returned text in its own box.

Tests should pin down a few things. A file at the limit, loaded, raised in play and saved, must reload with no warning and the same bests. The keep-storage hook must stay at zero after the start-up defaults and after a failed save, and reach one after a successful save of a real best. A failed save must still return the not-saved text and leave the old bytes in place.